The conversion sheet's header, its implementation and its tests are not laid out in the project's standard formatting. Field enums are packed several per line, switch cases sit on single lines, and brace-initialisers lack a space. Bring them into line with the formatter so style-only noise stops appearing in later changes.

In the header, the TConversionSheet field enum lists Wavelength through Lifetime three or four names per line. The medium member is written as TMedium medium{{...}} with no space before the brace. The implementation and test files have the same problem: one-line case bodies in SpectralValue and TakeEntry, a hand-wrapped ternary in Representable, and packed initialiser lists. Reformatting puts one enumerator per line and adds the space before the braced initialiser. I keep the enumerator order exactly as it is, because the numeric values matter. The tests index fields by number (4 through 10 in StartWith) and Representable compares field < WavelengthDifference.

Nothing about behaviour changes, including the designated initialisers for medium. The companion files get the same treatment in the same pass, so the whole sheet is consistent. No new test is needed. The existing conversion-sheet tests, with their expected texts left unchanged, should still pass and confirm that only layout moved.